Today a Loomway connection profile cannot say which terminal the emulator should be or what terminal type the host is told. Every session is a VT100 and announces itself that way. Hosts that expect a VT220, a Wyse 50 or 60, or a Viewpoint get the wrong emulation and the wrong type name. A profile should be able to name its terminal and, optionally, a terminal type to send. Profiles written before this should keep reading and rebuilding exactly as they do now. A missing, unknown or unusable setting should fall back to a sensible default, and a bad type should never reach a host.

Right now the profile class knows the connection keys up to PRINTRAW, in the fixed order that a rebuild writes them. Getters such as GetCharSet read a value and fall back when it is absent or unknown. The class has nothing for a terminal, so sessions probably always use the VT100 personality and a fixed type name. I'll add two keys, TERMINAL and TERMTYPE, to the end of kConnectionKeys. They go at the end because the comment there promises that newer keys follow older ones, so an old profile without them is rebuilt byte for byte as before. The array size goes from 19 to 21.

GetTerminal maps the TERMINAL value through the personality's name lookup and returns Vt100 when nothing matches. Names like "vt52", or " vt220" with a leading blank, therefore become the VT100. The lookup has to accept the mixed case that people type, such as "WY60", so the third test case should pin that down. GetTermType returns the stored TERMTYPE only when it is usable. Otherwise it returns the chosen terminal's own default name, for example "VT220", "WY50" or "VIEWPOINT". I won't write a second validity rule here. IsUsableTermType should defer to the check the host connection code already applies to terminal type names, so the profile and the transport can never disagree about what is sendable. That is why the header pulls in host_connection.h and the personality header.

The setters are not symmetric. SetTerminal simply writes the personality's canonical lowercase name. SetTermType accepts an empty string, because empty means "use the default", and SetValue with an empty value should drop the key. It throws a runtime_error for anything non-empty that is unusable. The message says a type takes 1 to kMaxTermType printable characters without blanks. That way the editor refuses a bad type before anything is written, instead of silently saving it.

The edges I want a test to cover are these. A blank inside the type, a 0xFF byte, and an escape sequence all fall back. Forty-one characters falls back while exactly forty is kept. An empty TERMTYPE= falls back. An unknown terminal paired with a good type still keeps the type ("xterm" with the VT100). On the setter side, the test checks the throw for a blank and for forty-one characters. It checks that after SetActions the new keys sit after CHARSET and before the action lines. It also checks that clearing the type removes the key while GetTermType still reports "WY60".

Beyond this class, the editor fields, the connections tab, and the session's Go have to consume the new getters. The tab shows the terminal choice and uses the default type as a placeholder. Go sets the emulator personality and passes the type to the link. Those belong in their own tests, but the profile test is what anchors the defaults and the ordering.